When a driver script or journey runs in strict mode, it cannot tell that the shell's alert stage is showing its loading indicator. A loading state that never clears goes unnoticed. The alert stage's loading display needs to report itself so that strict runs fail when loading stays up too long.

QXAlertStage::prepareLoadingToDisplay sets up m_loadingLabel. It caps the label's width at kLoadingLabelMaxWidth and places it centred horizontally at Window::kHeight, ready to animate in. Nothing outside the stage learns that a loading state has begun. In strict mode the ScreenDriver is meant to fail a running script when a loading indicator stays up past the limit set with setLoadingLimitMs, and that check depends on loading views announcing themselves to ScreenDriverWatch. The kit's own ActivityIndicator can probably be watched from inside the kit, but the shell's alert stage draws its own loading label, so it has to opt in.

The simplest hook is one call, ScreenDriverWatch::setLoading(this, true), made at the end of preparing the loading display. Keying on `this` lets the watch track each stage on its own. The matching setLoading(this, false) still needs a look. It probably belongs where the stage hides the loading view or switches to an alert; otherwise strict runs report loading that has already ended. A test should check that loading left up past the limit fails a strict script, and that dismissed loading does not.